The game-replay tests only compare a few outcome values such as ending, score, grade and health. A finished game can leave the shared game state with impossible values and these tests still pass. Both replayed games should also confirm that the whole state is sound when they end.

Today the replay test file includes the game state header from its old shell location. Each test plays a recorded script, checks the ending, score and grade, or the alive flag and health, and then calls ResetGameState. Nothing looks at the object layer, the count layer or the event numbers. A replay that corrupts a cell would still pass. The state header now lives under state/, which also has to change here.

The state code now has CheckStateInvariants, which returns an empty string when everything holds. Otherwise it returns a message naming the first bad object cell, the first out-of-range count and other broken values. That function is the thing to call, not a second copy of the rules inside the test. Asserting that the result equals "" makes gtest print the whole message when it fails. The check has to come before ResetGameState, because the reset clears the layers and would hide any damage. A won game and a fatal loss together cover both ends of a game.